When the lap counter window closes, it saves its position and four settings (auto refresh, descending order, lap count and minimum laps). Today a failure in any of these is silently swallowed, apart from the window position, which shows its own message box. The operator then never learns that the settings were not kept. Every step should still be tried, but a failure should be reported once, the same way as other errors. Separately, the lap list should hold the rows themselves rather than finished text lines.

In Form_Unload, each of the five closing steps runs through IgnoringFailure. That helper catches std::exception and drops it, so the steps stay independent and a failing write does not stop the others. The cost is that nobody is told. The only exception is SaveWndPos: its save path catches RaisedError and std::exception itself and shows a message box through ReportSaveFailure. So error reporting on close is split two ways. One step reports in its own style, and the other four never report at all.

I want one rule for the whole unload sequence. Run every step, and if any fail, report the first failure through the usual error path. Reporting every failure would stack up to five boxes for what is probably a single cause, such as an unwritable settings store. I'll pass the steps as a list of lambdas to ReportingFirstError and drop IgnoringFailure along with the exception include. That only works if SaveWndPos stops handling its own save errors. Otherwise the window position would still get its private box and would never count as the first failure. So Save there is called bare and lets the error rise, and ReportSaveFailure and the MessageBox include go away. The restore path still must not bother the operator, because a window that cannot be placed simply opens at its design position. I'll have it log the error rather than drop it. I still need to check every other caller of SaveWndPos with WndPos::Save, because they now receive the error themselves. I also need to confirm that ReportingFirstError catches whatever Save and WriteSetting actually throw, which is RaisedError and possibly plain std::exception.

The second strand is the list. Requery builds a QStringList through BuildLapList and hands it to SetLines. ApplyMove formats a single line with LapListLine, which needs m_shown.target, and that is why Requery keeps parsing input.targetText. If the model holds a LapList of rows and formats them itself, then BuildLapList fills that list, SetList takes it, and MoveLine receives move.row directly. m_shown.target is then no longer read and its computation goes. The partial-build behaviour stays as it is: on a RaisedError, the rows built so far are still installed before the error is reported. The minimum is still parsed after the list is set.

Across the project, LapListModel needs SetList and a MoveLine that takes a row. BuildLapList needs the new output type. Whatever used m_shown.target or LapListLine needs a look. The test that forces the list out of step must now do so with an empty LapList instead of a text line.

For tests, I want to pin down that the closing settings are still written when they can be. The rebuild of an out-of-step list must still happen on the next passage. Single-line moves must still match a full rebuild in both sort orders. A test that makes one unload step fail would show that the later steps still run and that exactly one report appears.